The chord-voicing code writes the number of chord lines as a bare 17 in its signature, its header, the compose context and the tests. That count should be a single shared limit instead. The unused SortedDistinct helper should also go, so the voicing and transformation file holds only code that is still called.

VoiceChord takes a std::array<Voice, 17>, and the header comment says it fills chord lines 0-16: line 0 is the melody, 1-3 are the chord tones, and the rest are copies. The same 17 is repeated in ComposeContext::chordVoices and in every VoiceChord test. If one of those copies drifts, the array types stop matching and the code fails to compile. I want them all to use ChordLineCount from model/limits.h. The header pulls that in alongside the other limits now moving there, such as the constants that used to live in the compose context header. This only renames a size. It has no effect on behaviour unless ChordLineCount differs from 17, and I need to confirm it is 17, because the test writes to lines[16].

SortedDistinct builds a sorted set of unsigned byte codes. I don't expect to find any callers left. Before I remove the function, its declaration and its OrdersByUnsignedCode test, I still need to search the whole project for uses. The existing VoiceChord tests cover the change of array type, and no new test is needed.